The setup dialog's source file holds the whole window: the general settings, the layout page, and also the channel page with its weekly scheduler and the mobile client page. The channel page is about to grow a lot (source folder, printer choice, copies, spooler limit, test printouts, tracking of unsaved edits), and the mobile page will grow too, so this file is becoming hard to work in. I want the channel page, its load logic and the mobile page to live in their own source files. The dialog must look and behave exactly as it does now.

Right now this file builds every tab of TForm1. BuildChannelPage lays out the " Scheduler" group box: the "Active time period" caption, the Start and Stop labels and one TFrameStartStopTime per schedule day, next to the HelpPrinters panel. BuildMobilePage only adds a stretch and the HelpSNQ panel. LoadChannelControls takes k.registryLock and checks that editIndex is within both channelCount and channels.size(). If it is not, it returns. Otherwise it copies the channel into editChannel with memcpy, loads each day frame and renames the layout tab to show the channel number. All of this belongs to the channel editing cycle, which is about to gain many more controls. Leaving it next to the general settings code would make the file much bigger.

So I'm moving BuildChannelPage and LoadChannelControls into a channel page source file, and BuildMobilePage into a mobile page source file. I'll leave comments at their declarations in the header that point to where they live now. I'm keeping them as TForm1 members rather than turning the pages into separate widget classes. The rest of the dialog reads editIndex, editChannel and the day frames directly, and a new class would mean rewriting every one of those uses with no change in behaviour. In the header I'm grouping the editing state (editIndex, editChannel, sortColumn, days) with the channel page members. That gives the controls that come next an obvious home: the source folder edit, printer combo, copies and spooler spin boxes, the test buttons and a saved copy of the channel for detecting edits.

Both moved builders call HelpPanel, which sits in this file's anonymous namespace. I'll take it out of the namespace and declare it in the header so the other files can call it. kHelpFile and the client size constants can stay in the anonymous namespace. HelpPanel is still defined in this file, so it keeps using kHelpFile the same way and the help file name stays in one place. I'm moving only the closing of the namespace, so the constants stay internal.

LoadChannelControls will need to refill the channel grid in some cases, so I'm giving it a refillGrid parameter with a default of false in the header. The one call in LoadGeneralSettings, when count is positive and editIndex is still -1, will pass false explicitly. That keeps today's behaviour and makes clear the grid is not rebuilt there. When I move the body, the lock, both bounds checks and the early return have to come across unchanged. An editIndex just past channelCount, or past channels.size() when the two disagree, must still do nothing rather than copy stale memory.

Other things to check. Every file that now defines TForm1 members must be added to the build. The header needs the Qt includes for the new control types. The object names TabSheet2 and TabSheet3, and the help panel names and paragraphs ("#4" for printers, "#30" for the mobile page), must stay exactly as they are. Hint lookups and SelectPageByCode probably depend on them.

A test should pin down several things. The dialog should still build the same tabs with the same object names. The scheduler should hold one day frame per schedule day, at the same positions. Each help panel should have the expected name, help file and fixed width. After LoadGeneralSettings with at least one channel, editIndex should be 0, the day frames should show channel one, and the layout tab text should read "Print channel (1) page layout settings (optional)". With an out-of-range editIndex, loading should leave editChannel alone.